The mesh-draw test for materials numbered past an image's texture list has grown heavy. It carries a long fixture, a named row struct, a scoped trace, and a second positive check on the skinned model that is not what the test is named for. It should be shorter and state only its subject. A material past the list draws with the texture bound before it. One whose picture failed, or one past the list after such a picture, draws nothing. A skinned model after a failed picture draws nothing. Failures must still say which row broke.

Today `MaterialsPastTheImagesListDrawWithTheTextureBoundBefore` builds the two-material rigid model and a `ListedImage` fixture. The fixture's list names `listed` pictures, and only the first `made` of them get device textures. The test walks five rows, each described by a `Row` struct with named fields and wrapped in a `SCOPED_TRACE`. For each row it binds the other image, then the model's image, executes mesh 0, and checks the subset count and what stage 0 holds. After the loop it builds the skinned model. It shows that after `NoTexturePacket()` the skinned model draws nothing, then binds `other` and shows it draws one subset. The comments restate the whole contract twice.

I don't think anything in the behaviour is wrong. The cost is in reading and upkeep. The second half of the skinned check asserts a positive draw after a good texture. That is a different claim from the one the test's name makes, so I drop it. I still need to look for whether a skinned-draw test elsewhere already pins that the one subset draws once a texture is bound. The "draws nothing" half stays, because it is the failed-picture case the comment now names.

For the rows I use a plain `int[][4]` table: listed, made, subsets drawn, and the image's texture that stage 0 holds, with -1 meaning the other image's. There is one comment line for the column meanings. The rows stay the same five. One texture gives both subsets on it. Two give each its own, with the trim's last. A failed first picture gives none. A failed only picture also skips the trim past the list. A failed trim picture leaves the body alone. Instead of `SCOPED_TRACE` I stream the listed and made counts onto each expectation, so a failure still names its row. The subset count needs a `uint64_t` cast to compare against `Draws() - before`. I also build both models up front and check them with one `ASSERT_TRUE`. That way a broken skinned build stops the test before the loop instead of after it.

In the fixture I rename `textures` to `tex` and use `auto*` in the loops. `GetDeviceTexture` becomes a one-liner that checks only `n < int32_t(tex.size())`. That drops the `n >= 0` guard, so a negative index would now index out of range. I should confirm that the draw path under test only asks this fixture for non-negative material numbers. If it ever can pass a negative one, the guard has to stay.

The same tidying probably belongs in the neighbouring tests. These include the resource-world test for a cached damaged texture, the batch-draw test, and the `SGpRect` texture test. Those look like they also check texture-binding state beyond their own subject. This is a judgement call to settle per test, not a rule carried over from this one. If one of them drops its last use of `SGpMan.h`, its include can go with it. I need to check that each claim cut there is covered somewhere else or truly incidental.

The test must go on pinning the draw counts and the stage-0 binding for all five rows. Most important, a material past the list leaves the body's texture bound, and a failed first picture draws nothing and leaves the other image's texture in stage 0. It must also pin that the skinned model draws nothing after a failed picture, across both its parts.